Scripts can open the print-settings dialog through clsSearch, but there is no way for them to reach the custom query dialog. That dialog lets a user choose grouping columns and edit row conditions. Script callers need to invoke it by the name sPrintSet_Zdy. It should accept the same three required arguments as sPrintSet, plus optional sMc and sRqBjFs.

The method table in clsSearchMethods registers sPrintSet with five text arguments and forwards them to clsSearch().sPrintSet. The new member clsSearch::sPrintSet_Zdy exists on the C++ side and calls query::sPrintSet_Zdy. It is not in this table, though, so a script calling it by name probably gets nothing. I am adding an entry that mirrors sPrintSet and returns a Type::Variant. sReceive, sCxm and sCxLb are required text arguments. sMc and sRqBjFs default to Value(""). Those defaults match the header, where sRqBjFs falls back to the "d" DATEDIFF unit when it is empty.

The two optional entries use different flag pairs: sMc is false,true and sRqBjFs is true,true. I still need to check what the first flag means in the argument descriptor. The lambda converts each argument with text() and returns the method's empty Value. A test should call the method through the script table with only the three required arguments and confirm that both defaults take effect.